Move generation hands its callers a flat array of values and a count. Each caller then works out the stride, does its own pointer arithmetic to reach Move k, and replays every Move to see which position it leads to. The side is passed around as a plain int and checked at run time. The coach repeats all of this bookkeeping itself. I want the rules code to offer a self-describing list of one side's legal Moves and the positions they reach. The side should be typed, so callers stop duplicating fragile indexing and an invalid side is caught when the code compiles.

Today generate_moves fills a std::span of MoveValue and returns a count. Callers such as the coach then call move_list_stride and write expressions like moves + k * stride. They also keep a separate count, and the coach has its own played_on helper that copies the board and applies each Move. Side is an int throughout, so count_playable_dice and generate_moves each assert that side is SIDE_X or SIDE_O. apply_move is about to take the mover's side explicitly, so the int-versus-side question reaches everything that replays Moves.

I will change the side parameters of make_mover_view, count_playable_dice and generate_moves to Side and drop the run-time side asserts. I will keep the span overload of generate_moves for existing users. Beside it goes a small owning struct that holds the mover, the count, the stride and a MOVE_LIST_CAPACITY buffer, with const and non-const operator[] that does the stride arithmetic in std::size_t so large indices do not overflow int; that needs <cstddef>. A Move takes at least three values, so a bound of MOVE_LIST_CAPACITY / 3 gives callers a safe size for per-Move arrays such as the coach's words. A function that fills after[k] for every k below count replaces the ad hoc played_on loops. I prefer a named struct to a pair of a span and a count because the coach filters the list in place and needs count and stride to stay together.

When there is no legal Move, count must be 0 and the stride still has to be sensible. The mover field must match the side passed in, because replaying the Moves depends on it. Tests should check that the struct overload returns the same Moves as the span overload. They should also check that each after[k] equals a manual apply_move with the side, and that a full list never exceeds capacity. Coach.hpp and coach.cpp switch to the struct. Other callers of these functions probably need updating too.